Archive members whose names contain characters that CP932 stores under a different code point cannot be opened or extracted. Examples are "〜" (U+301C), "—", "−", "‖", "¢", "£" and "¬". Paths whose CP932 bytes happen to read as valid UTF-8 also miss, for example "荳０.bmp", which reads as "丂O.bmp". In each case the lookup finds no member even though the game's archive holds one. Such names should resolve to the CP932 bytes every converter produces. Names that truly have no CP932 form, or that would collapse into a different ASCII character such as "¥" to backslash, must still match nothing.

Today NamePartInCp932 converts a UTF-8 part with Utf8ToCp932 and accepts the result only when Cp932ToUtf8 turns it back into exactly the same text. That rule is what rejects "〜": it becomes 81 60, but 81 60 reads back as "～" U+FF5E, so the part counts as having no CP932 form. The same happens to the other characters that CP932 shares between two code points. A second problem sits with the callers. The extract tool's StoredPath and JoinGameNames hand a whole multi-part name to a function that is documented for a single part. The archive layer's NormalisePath also picks the encoding with EncodingOfName alone, so a CP932 path that happens to be valid UTF-8 is cut and converted as UTF-8 and names nothing.

I will convert character by character. Each UTF-8 character past ASCII is converted on its own, and the result must be non-empty, must start at or above 0x80, and must be exactly one CP932 character by CharacterSize. That check still rejects "¥" and "‾" (which become ASCII bytes), tag characters (which the converter drops), and Hangul or "é" (which fail to convert). Converting the whole part at once cannot say which character collapsed or vanished, which is why I go one character at a time. A stray byte at or above 0x80 that decodes to a single byte is not UTF-8 and fails too. I add a whole-name function that cuts the name by the encoding's separators and keeps the separators as written. I also add an archive-side encoding choice: when a UTF-8 reading has a part with no CP932 form and the bytes are valid CP932, it takes the CP932 reading. Loose files keep EncodingOfName. StoredPath, JoinGameNames and NormalisePath move to the new functions.

Tests should pin down the following. "〜" and "～" both give 81 60, and "表" gives 95 5C. "¥", "‾", a tag character and Hangul all fail. A multi-part name converts with its separators intact. "荳０.bmp" is read as CP932. A UTF-8 name whose characters all have CP932 forms stays UTF-8.